When an append to a record file is cut short by a crash or a full disk, the file ends partway through a line. The next record written is then glued onto that broken line and read back as part of it. Every new record should start on its own line.

Today `Append` opens the file, seeks to the end and writes the record followed by its line end, and `writeAll` in no-truncate mode does the same for each text. Neither looks at how the file currently ends. A record left without its line end therefore absorbs whatever comes next, and `ReadLines` returns the two as one line.

I want a single check, `EndsInsideLine`, shared by both writers. It applies only to marked files: more than two bytes, starting with `FF FE`. It reads the last two bytes and reports a broken tail unless they are `\n\0`. That test holds for both line-end styles, since either ends in that pair. Unmarked 8-bit files, files holding only the mark, empty files and files that cannot be opened all report false, so they get no extra line end. A new file still gets only the mark.

`Append` has to run the check before `CStdioFileEx` opens the file. When the tail is broken, it writes the record's own line end ahead of the record. `writeAll` prepends `'\n'`.

Tests should cover three cases. After a cut-off record, an appended record reads back as its own line, with the broken fragment kept separately. A file that ends cleanly gains no blank line. An empty or new file gets no leading line end.

A tail cut in the middle of a two-byte character, which leaves an odd size, probably also deserves a look.